The preview code only knows the main window through a set of callbacks. Today each caller has to build that set by hand, reading the applet options, target list, default folder and dialog from frmMain itself. Wiring the preview to the real main window should take one simple step.

Right now installPreview takes a filled-in PreviewLinks and stores it. It also points hooks().preview and hooks().PrepareTempFolder at the preview code. Every field may be left empty. Whoever sets this up for frmMain has to know which controls feed AppletFields: txtOptions[2] for the class folder, txtWidth, txtHeight, cmbCenter, txtRepeat, txtColour, txtBackImage, cmbTiled and every cmbTarget item. It also has to know that the width and height get written back, that txtOptions[0] is the default folder, and that cmDlg is the dialog. That mapping belongs next to the preview code, so I'm adding an overload that takes frmMain* and builds the links from it.

The header only forward-declares frmMain, and the source includes it, so the header stays light. I also need QTime in the header. Each lambda captures a QPointer rather than a raw pointer. That way a window that has been destroyed gives empty fields, null pointers and no-op setters instead of reading freed memory. A test should show that the fields follow the controls and that calls after the window is deleted return the defaults.